The sweep window's graph should not draw the curve again whenever it gets repainted while a sweep is running. During sweeps a repaint should just show the picture as already drawn. Between sweeps a repaint should redraw the curve from the table. Wasted or duplicate curve drawing during acquisition makes the display slow and unreliable.

The sweep test already checks that each sweep draws the ramp, by waiting for drawLineCount() to rise, and that the curve holds 400 points. It never checks what a plain repaint does. So a paint handler that redraws the curve on every paint event would pass unnoticed. The behaviour I want is that while statoSweep is nonzero, painting only blits what was drawn. Once the state returns to 0 after cmdStop and the buttons swap back, a repaint draws exactly one curve from the table. I pin that down by calling repaint() synchronously and comparing drawLineCount() before and after: no change while running, exactly one more after stopping.

For the repaint to actually reach the paint path, the window has to be shown and exposed. So the test shows it and waits with qWaitForWindowExposed. The other test file's openShown helper, which shows, activates and waits for the window, is probably better placed in the shared fixture so both tests can use it. That is why the fixture needs QTest.